The Qt screenshot tests save PNGs under fixed names such as demo_form.png in a shared temporary location. Simultaneous runs, or files left by an earlier failed run, can overwrite or be mistaken for each other. Each test program's screenshots should stay in its own temporary folder.

Today both screenshot tests build their path from ::testing::TempDir() plus "/demo_form_2x.png" or "/demo_form.png". The shared test environment now gives every test program its own tmp folder and points TMPDIR at it, so programs running side by side don't share temporary files. That only helps if the tests read TMPDIR. gtest's TempDir() follows gtest's own rules, probably checking TEST_TMPDIR first and possibly falling back to a fixed system folder, so it may not honour our setting. std::filesystem::temp_directory_path() reads TMPDIR on POSIX, so it matches what the environment and the other suites now rely on.

Joining with the path operator instead of string concatenation also avoids a doubled slash if the folder name ends in one. The tmp folder is created by the environment before tests run, so the save should not fail for a missing directory. The assertions stay as they are: the saved file still reloads as a QImage of the expected size, for example the 800-pixel width at twice the scale.